The output pane is moving from a plain-text editor to a rich-text-capable one. The test driver's "click into" action still expects the old widget type. If it stays as is, simulated clicks land on the pane's frame rather than its text area, and the driver stops behaving like a real user clicking into the log.

Right now ClickInto looks up the widget for an id. If the cast to QPlainTextEdit succeeds, it redirects the click to the pane's viewport, then clicks at (2, 2), moves the caret to the end and finishes pending operations. The multi-line edit is now being built as a LogEdit, which connects through QTextEdit::textChanged, so it is presumably a QTextEdit subclass. That means the QPlainTextEdit cast would fail, and the click would go to the outer frame instead of the area that takes text.

I could swap the cast to QTextEdit. But viewport() lives on QAbstractScrollArea, the base class of both editors. Casting to that keeps the driver free of any one editor type and survives later changes. One edge case needs a look: any other scroll-area widget passed in would also have its viewport clicked. That seems right for a user-style click, but I should check the other controls ClickInto is used on. The include for QPlainTextEdit is swapped for QAbstractScrollArea. A test should confirm that clicking into the output pane gives it focus with the caret at the end.